The terminology parser that reads a module's AETE dictionary, and the tests that check it, are long, repetitive runs of one-field-per-line assignments. Every event, parameter, enumeration item, suite and header field gets its own statement, so the few loops that matter are hard to find. I'd like these readers written compactly, with each record built in one place. The bytes must still be consumed in exactly the same order, and the parsed result must be identical. The existing terminology test should keep passing unchanged in meaning.

Right now ReadEvent, ReadEnumeration, ReadSuite and ParseTerminology each default-construct a record and then assign its members one at a time, pulling each value from the TermCursor. The parameter and enumeration-item loops do the same with a temporary that is then pushed back. The statement order is what fixes the read order against the binary layout. That order is correct, but it takes a lot of lines to say.

I want to build each record with braced aggregate initialisation, listing the cursor reads in the order the members are declared. That is only sound because list-initialisation sequences its initializer clauses left to right, and I'll say so in a comment so nobody later "simplifies" it into a constructor call with parentheses. Function arguments have no guaranteed evaluation order, so that form would quietly scramble the fields. The push_back calls for parameters and items take a braced list too, so they stay ordered. Members filled later, or by loops, get placeholders: {} for event.parameters and enumeration.items, and {}, 0, 0, {} for the tail of TermSuite. classCount and comparisonCount are still read after the events loop, and the suites vector in Terminology starts empty.

The main risk is that the braced form depends on the members being declared in the same order as the bytes on disk. If the struct order differed from the old assignment order, this would compile and misread the data. I need to check each struct declaration against the list: name, description, eventClass, id, replyType, replyDescription, replyFlags, directType, directDescription, directFlags, parameters for TermEvent, and the corresponding orders for the others. That includes the last member of TermSuite, which I'm filling with {}. One benefit is that braced initialisation rejects narrowing, so a mismatch between what U16, I16 or Code returns and the member type would probably fail to compile rather than truncate.

Alongside this, the terminology test gets the same tidying, grouping its comparisons with std::tie and std::array. It still checks every header, suite, event and parameter field against the real module resource, plus the plug-in's keys. That end-to-end check is what pins the field order, so it must stay exhaustive. Other support files are being tidied in the same way with shared helpers.